The binary XML test for the AdventureWorks catalog descriptions pulls in std::regex only to read one attribute from each decoded document. That dependency is probably causing build trouble under some toolchains. The test should check the same thing without regex.

Today the AdventureWorksCatalogDescriptions test decodes each of the six XML values. It then runs regex_search with the pattern ProductModelID="(\d+)" to capture the id, asserts that the id is in the expected set, and records it in seen. This is the only reason the file includes <regex>. I will replace it with plain string searching. I find the text ProductModelID=" and assert it is present, keeping the 300-character prefix in the failure message. Next I find the closing quote after it, assert that it exists, and take the text between as the id. With the regex gone, the include can go too.

One difference: the regex required digits, while this takes anything up to the quote. An unexpected or empty value still fails at expected.count, so the check stays just as strict. Both approaches use the first match. Elsewhere, the insert of "." in XmlTypedValue becomes a substr concatenation, probably for a similar toolchain reason. The test itself stays the same: six values, each carrying an expected ProductModelID.